Reading a DICOM file currently pulls the whole file into one buffer before parsing. For large images that buffer then has to become the pixel data value by shifting megabytes down in memory, so every big file pays for an extra pass over its largest element. Reading should load only what is needed to parse the header and elements. A large value that ends the file should land directly in its own buffer. Results must stay byte-for-byte identical. Truncated files must report the bytes actually present, and a read failure part way must make the read fail.

Today DcmObj::Read makes a BufData and calls LoadFromFile, which reads the entire file into buf_. ReadHeader and ReadObj then walk that buffer. ReadTag has a shortcut for a value of kLargeValue or more that ends the stream. If the stream is not external and pos_ + len equals buf_.size(), the stream's own buffer becomes the value and is moved down in place. That saves a second allocation, but the whole pixel payload still gets shifted by the header's length. The value also probably keeps a buffer sized for the whole file rather than for itself.

I want to open the file and read only the first part of it, kFileHead (256 KiB), into buf_. I'll keep the descriptor and the file size in BufData, and read the rest only when it is needed. In ReadTag, a large value whose end is the end of the file gets a buffer of exactly len bytes. Whatever of it already sits in buf_ is copied in, and the remainder is read with pread straight into that buffer, so there is no memmove and no oversized buffer. Everything else goes through a helper that makes count bytes from the position available. When they are not yet in buf_, it loads the rest of the file and closes the descriptor. I could read further in chunks, but one load is simpler. The only case worth optimising is the large trailing value, and a trailing element after pixel data just falls back to a full load.

Keeping a descriptor open changes the class's invariants. GetSize has to report fileSize_ while the file is open, and base() only covers buf_. So every path that touches bytes at pos_ needs a guard: Read, ReadTag's header (up to 12 bytes) and value, ReadHeader's check for the 132-byte preamble, and its group peek. data(), writable, Reserve and TakeBuffer simply load the rest first. Clear has to close the file. The destructor must close it too, and the defaulted moves must go, since a moved BufData would share the descriptor. I still need to check that nothing moves a BufData.

There are several edge cases. A file no bigger than the head is read whole, and the descriptor closes right away. The same happens when fewer bytes arrive than expected. A directory or other non-regular file has to fail at open with a sensible message. The file may also shrink between fstat and pread: readFileAt stops at a zero-byte read, and loadRest trims buf_ and clamps pos_. In ReadTag, a value longer than what remains must log the same "read bytes!=tag->length" message with the real count. A real read error clears the stream and sets a flag, and DcmObj::Read turns that flag into failure. Otherwise ReadObj could end cleanly on an emptied stream and report success.

Header placement around the 256 KiB boundary is the risky part. A tag header, or its value, can straddle the end of the first chunk. The large-value path also has to copy the part already present, which could be zero bytes or a partial value. For a truncated large value, the count in the log must be the bytes copied plus the bytes read.

The test should write files whose private OB length sweeps the element boundaries across the first 256 KiB. It should run each case with and without an element after the pixel data, and check that the count, a text value and the pixel bytes read back correctly. It should also check that rewriting gives an identical file and that nothing is logged. Then the test should cut the file short inside the pixel data and expect Read to fail. The log must show the length message with the remaining count and the DcmObj::Read error, and the three earlier elements must still be present.